Program threads share each file's record buffer, so a thread that waits can come back to find another thread's record in the buffer and its sequence moved. Today only forms work around this, per window. Every waiting thread should resume with the record and position it held, whatever other threads read, wrote or assigned meanwhile.

Right now File exposes place(), setPlace() and activity(). Form::attach installs a wait guard that snapshots the record, place and activity count. When activity has changed, it restores them. That only protects forms, and only when the file's read/write counter moved. A thread that merely assigns to the buffer is not caught, and a plain thread calling waitUntil or yieldOnce gets no protection at all. I'd rather move this to the scheduler. In waitUntil (only when the condition is not already true) and in yieldOnce, it takes a snapshot of all registered files' buffers before resuming the caller and puts them back afterwards. Files register with detail::registerFile in the constructor and unregister in the destructor. HeldBuffers then reaches State directly as a friend, so the public Place API and activity() go away, and so does Form::guardRecord.

The restore has to be unconditional, because assignment-only changes leave no activity trace. The test should cover the cases where another thread reads along another key, reads by position, writes a different record, or only assigns the buffer. In each case the waiter should still see "a", position 1, and next() should give "b".